The print panel window carries its own copies of printing-control logic: reading the ticket options from its widgets, mapping the orientation combo to paper orientation, filling the printer list, validating margins and picking combo entries. Another print window probably needs the same behaviour, so it should come from one shared place instead of being duplicated. This keeps the windows from drifting apart. What the panel does for the user must stay exactly as it is today.

Right now frmImprimir::Opciones builds an OpcionesBoleto field by field from its own widgets. It clamps the ticket-type and draw-type combo indices with std::max(…, 0) and reads the JOKER, barcode, info and header checkboxes and the base-name box. EmpezarDocumento turns cboOrientacion into a page orientation inline: index 1 means landscape, and anything else means portrait, because the first entry, "Horizontal", has always meant portrait paper. The same window also keeps private helpers for margins and combo selection, and it fills the printer list by hand.

I am moving all of this into a shared printing-controls unit. That unit gets LeerOpcionesBoleto, OrientacionPapel, LlenarImpresoras, ElegirEntrada, ValidarMargenes and ValorMargen, plus a dialog base class, DialogoSoloVolver, that only closes through an explicit exit. The window then calls these helpers. I pass the style as an int rather than the background combo, because `estilo` may come from somewhere other than a combo in other windows. Here I keep the same std::max clamp on cboTipoFondoCuadro at the call site. OrientacionPapel has to keep the exact rule "1 means Landscape, everything else means Portrait", including -1 when nothing is selected. LlenarImpresoras now connects the tooltip update itself, so the window's own connect must go or it would run twice. The helper is meant to be called once per window, at load.

The window's tests move onto a shared fixture so the other print window can reuse the PDF page-count and darkness helpers. Tests should pin down that options still reflect the checkboxes. They should check that index 0 prints portrait and index 1 prints landscape. They should also check that the printer combo defaults to the system default printer, or to the PDF entry when there is none.